The calculator stores the stack and memory sizes as separate numbers next to the arrays themselves, so the two can disagree and every resize has to remember to update both. The sizes should always be read from the arrays, so they cannot drift apart.

Right now the calculator's values carry `stack_size` and `memory_size` as plain fields beside the `stack` ring and the `memory` array. Every place that resizes has to keep both in step: option parsing, `setstacksize`/`setmemorysize`, file loading and probably undo. The file-format test shows the cost. It sets `values.stack_size` and `values.memory_size` by hand before writing, and `values_of_records` needs the header's `ArraySizes` only to fill those fields in. One could keep the fields and add consistency checks, but that keeps the duplication. I would rather drop the stored numbers and make `stack_size()` and `memory_size()` report the containers' lengths. Then `values_of_records` can build its result from the records alone.

Every writer of the old fields has to stop assigning them. Those writers probably need to resize the containers instead, and I still need to find them all. Each test that reads the fields switches to the call form, comparing against the same int values as before. The stack-file option test here matters because it checks the reported size against `c.stack_size` and `stack.size()` against the same case value. Those two checks pin down that the accessors and the containers agree after a file sets the arrays.